When a rule copies or moves a file and the destination name is already taken, the file may end up under a different name, but the printed operation line always shows the path it was meant for. The reporting wrapper should print the path the file actually got. It should still print the intended path when the operation fails. It also has to cover the environment's new trash and per-rule operations, so simulations and headless runs report what really happened.

Today ReportingEnvironment sends each operation to inner_ and prints one line through print_. copyFile and moveFile return a bool, and report(done, line) marks the line when the operation failed, using a line its callers have already built. The CycleEnvironment interface is changing. Copy and move now take a name-clash policy and return an optional path: the place the file landed, or nothing if it failed. There is also a trashFile and an actFor(folder, rule). The wrapper overrides copy and move, so it has to follow. It also has to stop assuming that the destination it was given is where the file went.

I'll send copy and move through one private helper, transferred. It takes the verb, source, destination and the optional result. It prints the placed path when there is one and the intended destination when there isn't, then gives the optional back unchanged so callers still see the outcome. report changes to take a verb and values, so it can build the line itself, probably with OperationLine. actFor most likely just forwards to inner_, but I need to check whether anything should be printed for it. trashFile gets its own line the way deleteFile does. I'm moving the members from protected to private, so first I need to check that no class derives from ReportingEnvironment. Existing tests need the clash argument added. A new test should pin down a clash that renames the file and check that the printed line names the new path. It should also cover a failed move and check that its line is marked and names the intended destination.